The Grabbit tools have no way to check why Mail might not load the plug-in. Users want a `grabbitctl doctor` command, with an optional `--json` form, that lists anything in Mail's way together with a fix. The findings should read in the user's language where the bundle has a translation.

Today `Bundle::mainBundle()` returns the bundle named by `GRABBIT_MAIN_BUNDLE` when that variable is not empty. Otherwise it works out the bundle from `executableFolder()`: a folder ending in `/Contents/MacOS` means the bundle sits two levels up. The doctor has to compare what it finds against the real layout of the running program, so it needs the executable-derived bundle even when the environment points elsewhere, as it does in the simulated-Mac tests. So I am moving the folder-based lookup into its own `executableBundle()` and having `mainBundle()` fall through to it. That way the override and the lookup live in one place, and the doctor does not re-derive paths from `executableFolder()` itself.

The doctor also probably needs the bundle's `Contents/Frameworks` folder, for example to check the libraries shipped with the app. I am adding `privateFrameworksPath()` next to `executablePath()`, built from `m_bundlePath` in the same way.

A test should pin down two things. `mainBundle()` must still honour the environment variable. `executableBundle()` must ignore it and resolve `/Contents/MacOS` to the bundle root. The branch for a folder that does not end in `/Contents/MacOS` keeps its current behaviour.